The POP3 reply timestamp and the adaptive pause in RunsMess both read std::chrono::steady_clock directly. Tests therefore cannot control elapsed time. Nanosecond timing should go through the same injectable clock RunsMess already uses for ticks, so the pause-shortening logic can be driven deterministically.

Right now TCPSocketPop3_TopLinesRetrieved stamps m_reponseRecueNs from steady_clock. AttendreReponse then subtracts that stamp from a second steady_clock reading to work out how much of pauseMs has already passed. It clamps the remaining pause to between 0 and pauseUs before calling SleepUs. Both reads bypass m_horloge, the HorlogeRuns-backed clock that already provides Ticks(). A test that fakes time cannot reach these two reads, so it can only observe real wall-clock behaviour.

I'll add an Ns() method to the clock, with the steady_clock implementation living in HorlogeRuns. Both call sites then go through m_horloge->Ns(), and the chrono includes move into the implementation file. I'm adding a new method instead of deriving nanoseconds from Ticks() because Ticks() is probably coarser, and the subtraction needs microsecond resolution. The abstract clock interface and any fakes probably also need Ns() added; I still need to check where they live. A test should set fake Ns values and check three things. An elapsed time shorter than the pause should shrink it. An elapsed time longer than the pause should clamp it to 0. When m_reponseRecueNs is negative, the full pause should be kept.